Registry value types in the settings-file code are plain 32-bit numbers with constants spelled like the Windows macros. Any integer is accepted wherever a type is expected, so a length, a count or a wrong constant compiles without complaint, and the macro-style names may clash with the real Windows headers if this code is ever built alongside them. I want value types to be their own distinct type with readable names. Arbitrary 32-bit types (such as 0xb or 0xffffffff) must still read and write exactly as they do now, so exports with unfamiliar types keep round-tripping.

Today every expected value in these tests is written as a RegValue whose first member is a bare number: REG_SZ, REG_DWORD, REG_MULTI_SZ, REG_EXPAND_SZ, REG_BINARY, REG_NONE, or a literal such as 0xb or 0xffffffff. The settings store test spells the same constants with a registry:: prefix, and the fuzzer's IsTextType takes a uint32_t and compares it against them. So the type member is an unsigned integer, and the names are ordinary integer constants living in the registry namespace.

The problem is that nothing distinguishes a type from any other integer. A dword payload byte, a size or a misplaced argument converts silently, and the macro-style names invite confusion with the Windows SDK, where they are preprocessor macros that would expand inside this namespace if both were ever included together. I want a scoped enumeration, RegistryType, with enumerators String, ExpandString, MultiString, Dword, Binary and NoType. A scoped enum rather than a plain enum, because a plain one still converts implicitly to integers and leaks its names into the enclosing namespace, which is exactly what I am trying to stop. NoType rather than None, since None is a common macro name too.

The important edge case is that the registry allows any 32-bit type, and the reader must not drop or clamp unfamiliar ones. The tests already cover this: "q" carries type 0xb, which gets no enumerator of its own here, and "big type" carries 0xffffffff and must still be written as hex(ffffffff):09 in both file formats. So the enum's underlying type has to be uint32_t, and callers build odd types with an explicit RegistryType(0xb) cast. NoType must stay 0 so "none" still writes hex(0):, and the named enumerators must keep their current numeric values, since the writer's choice between a quoted string, dword: and hex(n): forms depends on them.

Beyond the enum itself, the parser and writer need their comparisons and hex(n) formatting switched to the enum, with an explicit conversion to uint32_t wherever the number is printed or parsed. The settings store test's kExported and kExportedOld tables and the fuzzer's IsTextType must follow, and probably anything in the settings store that decides how to read a value by its type. Equality on RegValue should keep working as a defaulted comparison. Failure messages for EXPECT_EQ on RegValue may print the type less readably once it is a scoped enum, so a printer is worth a look, though it is not required for correctness.

The tests themselves should keep every expectation byte for byte: the same names, the same payloads, the same REGEDIT4 and version 5.00 lines. Only the spelling of the type changes. Several table rows grow past the line limit with the longer names, so they get wrapped, but their contents stay identical. That way the suite pins down that the refactor changes no behaviour: known types map to the same text forms, unknown types including the largest 32-bit value survive a round trip, and Set with a Dword still rewrites the first spelling of a name and refuses a name containing a newline.

I am not adding new cases for the enum itself; the existing ones already exercise every enumerator and both out-of-range casts, which is the part that could realistically break.